The bounds-checked list accessor currently lives in the text-splitting header, so that header has to pull in the errors header. Put the helper beside the error it throws, so the splitting header stays light and independent of the error machinery.

Right now ListItem, the template that returns an entry of a token or line vector or throws ListIndexError naming the index, sits in the header that declares SplitOnBlanks and SplitOnChar. Its only reason for including common/errors.h is that throw. So every file that just wants to split text also inherits the whole error declaration set. I'll move the template, unchanged, into the errors header next to ListIndexError, add <vector> there because the template takes a std::vector, and drop the include and the template from the splitting header.

The behaviour must stay identical: an index equal to or past size() throws, with the size_t cast to long long for the message, and a valid index returns a const reference. The real risk is callers that use ListItem or the error types while relying on the splitting header's transitive include; those probably need an explicit include of common/errors.h, so I still need to check each one. A rebuild catches misses, and a test that an out-of-range index raises the list-index error should keep passing.